When the game is set to use the software renderer and the window has to be shrunk to fit the desktop, the program refuses to start. The desktop-size message ("デスクトップ解像度が不足しているため起動できません。") should then be the only report. Today the refusal probably also runs into the generic start-failure report, with its "起動エラー" caption and a claim that the boot script failed to load, although no script was ever tried. That second message misleads the player. The program should still end with exit status 1, the same as any other failed start.

This test file starts the real program as a player would. Its own Program class links or copies SOLVANE_PROGRAM into the game folder, falling back to a copy when the hard link fails. It spawns the program with posix_spawn, sends standard output into a pipe and standard error into an optional file, and replaces ASAN_OPTIONS with detect_leaks=0. It also offers WaitForOutput, WaitForExit with a 20 ms polling loop, Signal, and a kill-and-reap step in the destructor. None of that is specific to this file.

The bug is in the start path. On a shrunk window the software renderer refuses to run and says so. I think the caller then sees only that the window could not be created and treats it like a failed boot, which adds a second box claiming the boot script could not be read. To fix this, the window has to expose that this particular refusal happened. The window fixture already gets IsRefusedForDesktopSize for this. It must be true after the shrunk software case, false after a plain boot failure, and false again after a clean create. The start code then has to check it and skip the generic report while keeping exit status 1. I still need to look at where that report is produced.

For the end-to-end check I need the spawning logic in more than this file, so I am moving it into a shared test support class, RunningProgram. It takes the program path, the folder and the errors file. Program becomes a thin subclass that passes SOLVANE_PROGRAM, so the existing tests here keep the same calls (Started, WaitForExit, Signal, Output, WaitForOutput). The alternative is to copy the class into a second test file. That would double the fragile posix_spawn and environment code, so sharing it is better. The shared class must keep the ASAN override, the stderr redirection and the cleanup in its destructor, or the existing signal tests could leak processes or fail on leak reports. After the move, this file no longer needs vector, fcntl, poll, spawn or unistd, or the environ declaration. It still needs sys/wait.h for WIFEXITED and WEXITSTATUS.

The new test writes a system.ini that asks for 4096 by 3072 with FORCE_SOFTWARE_RENDER=1. That size is meant to be larger than any desktop the test runs on, so the window must be shrunk. It also writes a main.iet containing only "[exit]". If a boot were wrongly attempted, the script would simply end the program, so the test does not hang on the wrong path; it just fails the message checks. The run is headless, and the platform's HasScreen check is false under the dummy or offscreen drivers. So the refusal text should reach standard error, which the test redirects into errors.txt. The fixture test's capture of stderr, which expects exactly that line, supports this.

The test allows 120 seconds for the program to exit and reports a hang separately. It checks a normal exit with status 1, and that the desktop-size line with its newline is present. It also checks that neither "起動エラー" nor "起動スクリプトの読み込みに失敗しました。" appears. Checking for absent strings is the real point of the test, since the refusal message was probably already printed before this fix.

The other pieces move alongside this one. The dialog code splits preparing its contents from showing them and makes the confirm delay overridable. A quit request now ends the main loop even while the engine holds the buttons. Neither changes what this test looks at, but I should keep the shared helper general enough for the tests that may need it.